The format string grid widget's public interface is named in Qt's camelCase style: selection(), setSelection(), rowCount(), setColCount(), cellRect() and so on. The rest of the project uses capitalised, underscore-separated names such as Set_Anchor_And_Current, Event_Count and Read_Bytes. Code that drives the grid therefore mixes two naming styles in the same statement. The grid's accessors and setters should follow the project convention, under names like Selection(), Set_Selection() and Row_Count(), so that callers and tests read consistently. Behaviour must stay exactly the same.

TFormatStringGrid is a QWidget subclass. Its own counts, cell access, sizing and selection members are declared with camelCase names. The header comment describes them in the same style: fixedRows(), fixedCols(), colWidth() and gridLineWidth(). Its private helpers already use the project style, for example Set_Anchor_And_Current, Repaint_All and Apply_Row. So the class mixes both styles even within itself, and every caller carries that mix too. The entry command tests here are an example. They call Grid().selection() to compare against Whole_Row(n), Grid().setSelection(QRect(...)) to set up multi-row deletes, and Grid().rowCount() to check that an emptied list leaves two rows.

I mean to rename the grid's own members to the underscore style. That covers Col_Count, Set_Col_Count, Row_Count, Set_Row_Count, the fixed counts, Cell and Set_Cell, the width and height members, Grid_Line_Width, Selection and Set_Selection, and Cell_Rect. The per-column item setters follow as well, for example Set_Width, Set_Color and Set_Font. One alternative is to keep the old names as inline aliases during a transition, but that leaves two spellings of every call and nothing forces the callers over. A clean rename makes the compiler point at every stale call site.

I leave alone anything that belongs to Qt itself. QWidget's setFont, resize, show and grab are inherited and keep their names. The internal model's columnCount() and rowCount() are Qt model overrides, so the grid's Row_Count() still forwards to model_->rowCount(). Renaming those would break the overrides. The same care applies to any name that only looks like the grid's own but is really a QWidget member.

The rename touches the header declarations and comments and the implementation file. Internal calls change too: the constructor's setup calls, the count comparison in Set_Col_Count, and Set_Row_Count's call that lowers the fixed rows. The grid's own tests need their fixture setup and assertions updated. Cell_Props' textColor field becomes text_color, so any cell-props handler that sets it needs a look. In this test file only the selection and row-count calls change; the form members it uses, such as List(), the menu options and the buttons, keep their names. The form code that fills and selects the grid probably calls several of these members as well and needs the same pass.

There are no edge cases in behaviour, because nothing about clamping or selection semantics changes. Set_Selection still keeps the rectangle inside the data cells, and Set_Row_Count still lowers the fixed rows when the count drops to them or below. Two things are easy to miss. One is a call on an object typed as QWidget or through a signal/slot string, which the compiler would not catch. The other is the header's prose, which should use the new names so the documentation matches.

The existing tests already pin the behaviour, and they must pass unchanged apart from the spelling. After an add, the selection is Whole_Row(1). Deleting past the end of the shortened list selects Whole_Row(8). Deleting every row leaves Row_Count() at 2 with a blank row 1 selected. Undo without a data file also ends at two rows. The grid's own default test still expects five columns and rows, width 64, height 24 and a selection of cell (1,1). If all of these compile and pass against the renamed interface, the change is purely cosmetic, as intended.